The project include directives are out of alphabetical order in this test file and in several sibling sources. The shell/ and widgets/ headers sit among the app/ ones. The includes should be sorted consistently so the files read predictably and later edits produce clean, minimal diffs.

This test file includes tests/support/TestSupport.h first, then a block of project headers. In that block, shell/Avvio.h and shell/Forms.h come before the app/ headers. The widgets/LinkLabel.h, OpenURL.h and PictureButton.h headers sit between app/Info.h and app/Splash.h. The rest of the block is alphabetical. The cause is probably that these headers once lived elsewhere and kept their old positions after moving into shell/ and widgets/. I am only reordering lines, not adding or dropping any. The TestSupport include stays first, and the Qt angle-bracket group stays separate, so grouping and behaviour are unchanged.

The fix is a plain lexical sort of the quoted block. That puts shell/ after pricelist/, and widgets/ at the end after warehouse/. Sibling files carry the same misplacement and get the same treatment. Those siblings also pick up line-wrapping changes, so a formatter is probably driving this. If so, its include sorting should stop the order drifting again. There is no behaviour to test; the check is that everything still compiles and the existing tests pass.